Today the presence worker only gets a classified address ("", "LAN" or the dotted address) from the session, and the session keeps no record of the call port or of any router forwarding. The presence status should be able to tell callers how the program can be reached. For that it needs the plain own address toward the service host, the call port, and the current port mapping, all held in the shared session state.

SessionState already offers ClassifyLocalAddress, which reads m_classifyMs under m_lock and calls the global ::ClassifyLocalAddress with the effective service host and the cancel flag. The presence worker now wants the unclassified dotted address so it can classify it itself and keep both forms. So I'm adding LocalAddressToward, built the same way: read the timeout under the lock, then make the blocking call outside it so other threads are not held up. It returns "" when the host can't be reached. I'm adding the call port as an atomic defaulting to 1720, with inline accessors in the header.

The port mapping is a shared_ptr to a forward-declared CallPortMapping. Copying a shared_ptr is not atomic, so the setter and getter take m_lock and hand back a copy. That lets the presence thread renew the mapping while the GUI thread replaces it. Null means there is no mapping. The .cpp needs the full CallPortMapping header. Tests should check that LocalAddressToward gives "" for a host that can't be reached, that CallPort defaults to 1720, and that PortMapping round-trips and starts out null.